Constructing an XML value from markup misbehaves in two ways. First, text placed around the root element either makes parsing fail or is handled inconsistently: markup such as "x<a/><b/>y" or "<a/>text" should produce the first element and ignore everything around it, which is what Flash does. Second, very deeply nested markup, or recursive operations over deep trees, can exhaust the native stack and crash the process. Instead they should raise Flash's stack overflow error (#1023), so scripts fail the way they would in Flash.

Today the parser handles top-level nodes itself when `keep_siblings_` is false. Once it has seen a root element (tracked by `seen_root_`), it drops any later non-text node. It keeps non-blank text. `ParseOne` then throws #1088 whenever more than one node remains, so "<a/>text" fails. I want the parser to keep every top-level node except whitespace-only, non-CDATA text. `ParseOne` will then return the first element it finds and ignore the rest. Only when there is no element does "more than one node" still mean #1088. That makes "x<a/><b/>y" give `<a/>`, and something like "a<![CDATA[b]]>" is still an error. The `seen_root_` bookkeeping goes away.

For depth, the parser itself keeps an explicit `open_` stack, so the cheap fix there is to throw error 1023 when pushing past `kMaxXmlDepth`. The recursive helpers are a separate problem: DeepCopy, Normalize, NodesEqual, CollectDescendants, the writer's Write and removeNamespace's Remover. I'd rather not convert each of them into an iterative version. An RAII guard that counts nesting in a thread_local and throws 1023 past the limit covers all of them uniformly. Its destructor unwinds the count on the way out, including when the throw itself unwinds. Normalize has to take the VM now, so the XMLList normalize caller changes too. Other recursive walkers probably still need a look.

Tests should pin down several things. "x<a/><b/>y" should print as `<a/>`. "a<![CDATA[b]]>" should still raise #1088. And 100000 opening `<a>` tags should produce Error #1023 rather than crashing the process.